The program's adjustable pieces are plain mutable globals: the program name, the system metrics that InitSystemInfo must fill in, the About hook, the About clock, the animation delay and the clock-speed probe. Every test and tool has to assign them by hand and then remember to put them back. When a test forgets, or fails before it resets them, the next test sees leftover state. I want these seams to be overridable only for a limited span and to restore themselves, and I want the defaults to be right without any setup.

At the moment every entry point, whether main, a demo tool, the bench helper or a test's initTestCase, calls InitSystemInfo and then assigns ProgramName = "Kovrantel". Tests assign AboutHook, AboutClock, AboutAnimationDelay and MeasureClockSpeed, and then have to clear them again. In runningWindowFitsTheName the test sets ProgramName to a long string and later writes "Kovrantel" back by hand. In offlineWindowInsteadOfThePage it fills AboutHook with a lambda that captures a local counter and sets it to nullptr afterwards. If a QCOMPARE fails in between, it returns early, and that restoring line never runs. The hook then keeps a reference to a dead local.

My plan is to fold these globals into kit/seams.h. ProgramName and SystemMetrics become functions: ProgramName() presumably falls back to Kovrantel, so the explicit assignment can go, and SystemMetrics() reads the metrics once on first call. The overrides become RAII guards, namely ScopedProgramName, ScopedClock, ScopedPace, ScopedClockSpeed and ScopedAboutHandler, so the destructor restores the default even when a test returns early. I prefer guards over setter and reset pairs because reset calls are exactly what gets skipped today.

For the long-name case I hold the guard in a std::optional and reset it right after the wide window is built. That keeps the later comparison and loop under the default name, just as the manual restore did before. The AboutCounter in the recorders header now owns a ScopedAboutHandler, so the offline test can simply use it. Tests should still confirm that F1 counts exactly one About call. Callers that read SystemMetrics.X elsewhere need to change to SystemMetrics().X.